The splash screen header and the code around it put the opening braces of classes, structs and functions on the same line as the declaration. The rest of the project wants them on their own line. Bring these files into line with that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

In this header, VTSplashScreen (derived from wxSplashScreen and IPlugInLoadProgressDisplay) and RAII_SplashScreenHelper both open their class bodies on the declaration line. The matching source file, the plug-in header with IPlugInLoadProgressDisplay, VTPlugIn and LoadFailure, and the two test files (the SplashScreen and PlugInManager fixtures, their helpers and TEST_F bodies) do the same. The need is purely stylistic. The wanted layout puts the brace on its own line for type and function definitions. One-line inline bodies such as FilterEvent, SetUpTestSuite and the RecordingProgress ShowText override stay on a single line.

I'm applying the formatter's brace rule everywhere rather than hand-editing only this header, so the related files get the same treatment. The formatter also rewraps the long wxSplashScreen base initialiser to the column limit. No declaration, member or signature changes. The existing splash and plug-in tests should build and pass unchanged, and that is the only check needed. A new test would have nothing to pin down.